Our slider, check-box and radio-button settings live in a shared live settings structure. The window thread writes them while the audio thread reads them during processing, and nothing coordinates that access. It is a data race. In principle a block could even see a half-written or changing value partway through its work. I want every shared setting to be readable and writable from both threads without a race and without the audio thread ever waiting on the window. Each audio block should also work from one consistent reading of each setting. Control behaviour must stay the same: exclusive check-box pairs, quality radio buttons and slider ranges.

Today the window-side helpers hand out plain references into `live`. These are `band_left`/`band_right`, `pc_volume`, `pre_left`, `azimuth_speed`, the `fm_*` accessors, `refresh_speed` and the rest. They return `double&`. `read_flag` and `read_exclusive_pair` write through `flag&`, and `read_quality` binds `int&` to `live.values.quality`. The audio code reads the same fields, for example `live.azimuth_speed` and `live.azimuth_limit` in `correct_azimuth`. Two threads touching non-atomic objects with at least one writer is undefined behaviour. Nothing in these functions rules it out.

A mutex would fix the race, but it could stall the audio thread behind the UI, which I do not want. Copying a full snapshot under some handshake is more machinery than the problem needs. Each setting is independent: no reader needs two settings to change together. So per-field atomics with relaxed ordering are enough. I am changing the field types to a `relaxed<T>` wrapper, and the accessors and flag helpers now traffic in `relaxed<double>&`, `relaxed<flag>&` and `relaxed<int>&`. The wrapper has to convert implicitly on read and assign from a plain value. That way `first_before = first`, `q != 0` and `target = ... ? 1 : 0` keep compiling unchanged. `band_spec` takes a `relaxed<double>& (*)()`, so `SliderSpec`'s value-pointer member probably needs the same type. Every other place that builds a `SliderSpec` or reads these fields still needs a look.

Relaxed atomics remove the race but not inconsistency within a block. `correct_azimuth` read `live.azimuth_speed` twice, once for `max_change` and once for `decay`. A slider move between those reads would mix two speeds. I read it once into a local `speed` and derive both from it. `monitor.estimate_accepted` is probably read by the window side too, so it likely becomes relaxed as well. I compute `accepted` as a local bool, store it, and branch on the local rather than re-reading the shared field. Other audio code that reads a live value more than once per block deserves the same treatment.

For edge cases, `read_exclusive_pair` reads both flags, writes `first`, then decides `second`. That is a load followed by a store, not an atomic read-modify-write. It is fine only because the window thread is the sole writer of these flags. I should keep it that way and not let the audio side write them. `read_quality` compares against the current `q` before asking the buttons. That still works, since only the window writes `q`.

Tests should pin down that control behaviour is unchanged. If both boxes of an exclusive pair report checked, the one that was on goes off. An unchanged quality radio is not queried. Slider values still land in the right fields. A thread-sanitizer run that moves sliders while blocks are processed should report no race on `live`.